Saving a large database table wastes memory and time. Today the save path first copies every cell out of the grid into a full list of rows, and only then writes the file. The grid is being changed to keep each row as a single text with cell boundaries beside it, so that copy becomes even more costly and the grid no longer hands out its rows as a list. Saving should read the cells straight from the grid. The file it produces must stay byte for byte the same as what the existing writer makes from table data.

Right now TableFileBytes takes a TTableData and walks d.Rows, a QList<QStringList>. It estimates the output size from every cell, writes the header numbers, then writes each row's mark, copy count and cells. Any line breaks inside a cell are flattened to spaces so later lines do not shift. The caller builds that TTableData through Data(), which copies Grille.AllRows(). Once TStringGrid packs a row into one QString with cell end offsets, AllRows goes away. Rebuilding millions of QStrings only to write them and throw them away would undo the memory gain of the new layout.

I want one writer with two sources of cells. Copying the loop body into a second overload would let the two drift apart, and the format has to match exactly. So I'll move the body into a template, tableBytes, in an anonymous namespace. It takes the header data, a row count and a callable cell(col, row) that returns a QStringView. The existing TableFileBytes(const TTableData&) passes d.Rows.size() and a lambda that returns an empty view when a row is shorter than the field count. That keeps the old padding behaviour. The new overload takes a platform::TStringGrid and uses RowCount() and CellView, so nothing gets copied. The row count written to the header then comes from the row count passed in, not from d.Rows. That matters because the header passed with the grid carries no Rows at all.

Edge cases need care. Only cells that contain '\r' or '\n' are turned into a QString for flattening, and every other cell is appended from the view directly, so the line helper has to accept a view. Marques and Copies may be shorter than the row count and still default to 0 and 1. CellView is documented as empty outside the grid and valid until the row changes. Nothing writes to the grid during the call, so the views stay valid. The cast of the row count to int in the header stays as before.

Other code has to follow. DbTable needs a fileHeader() without rows, plus a FileBytes() that feeds this overload, and SaveTo should write those bytes atomically. Data() should build rows from Grille.Rows(r) instead of AllRows. A test should check that TableFileBytes on Data() and on fileHeader() with the grid give identical bytes. The grid should include short rows, cells with CR, LF and CRLF, and Marques and Copies lists shorter than the row count.